The pane settings for the GG view width, the text editors' layout and the PDF view width each repeat their default text ("Compact", "One Row", "Auto") where they are read. These copies can drift from the defaults kept with the stored preferences. There should be one place that decides each key's default.

Right now PaneController::ggViewWidth, textEditorsLayout and pdfViewWidth each call defaults().stringValue with a key and a literal fallback. That literal copies what the defaults table already holds for the key: "Compact" for ggViewWidth and "Auto" for pdfViewWidth. The preference rows are moving into a single macro table with each key's kind, default and range, so every spot that repeats a default is a second source that can disagree with the table. The one-argument Preferences::stringValue overload already falls back to defaultValue(key), so the fix is to call it and drop the literals. Changing the literals to match the table would leave the duplicates in place.

The textEditorsLayout row's default is not in the part of the table I can see, so I still need to check that it is "One Row". If it is missing, the key would probably read as the empty text, because a String key with no default reads that way. A test should read these three keys on an empty store and expect the table's defaults.